Several image operations can raise partway through: adding, removing, resizing, changing the layout mode, and saving under a new name or scramble setting. When they do, the image is left half-changed. The layout mode, target file name or scramble flag is already switched even though no new layout was made. Some files may be added while others are not. Cached data blocks read at the old block size survive a relayout. A failed Open keeps blocks from the previous image. Each operation should either take full effect or leave the visible model (files, flags, geometry, space) exactly as it was, so the next save loses nothing.

Today the image wrapper drives the descriptor directly and sets its own state around those calls in an order that assumes nothing raises. SetBestFitLayout and SetAutoSize assign layoutMode first and then call RelayOut. Save assigns scrambleOnWrite before deciding to relay out. SetImageFileName and SaveAs set the descriptor's file name before relaying out. AddIncoming adds the incoming files one at a time with descriptor->AddFile. If any of these raises, the mode, flag or name stays changed, or only some of the files land in the layout.

There is a second problem. A new layout can change the block size, but only Open calls ClearCache, and it does so after descriptor->Load. So after a relayout, cached blocks of the wrong size can be served. A failed Load also leaves the previous image's blocks cached.

I want one wrapper-level LayOut that every relayout path goes through. It calls the descriptor's LayOut, then ClearCache, then sets relayoutDone. Because those last two steps run only after the layout returns, a raise skips them. RelayOut, RemoveFiles, AddIncoming, SetSizeClass, SetBestFitLayout and SetAutoSize all route through it. SetBestFitLayout and SetAutoSize lay out with the new mode passed explicitly and assign layoutMode only afterwards, so a mode that cannot be laid out is not kept. Save moves the scrambleOnWrite assignment after the RelayOut. In Open, ClearCache moves before Load, so a failed load still drops the old blocks.

Renaming needs more care. Relayout appears to depend on the image file name, probably for truncation or capacity. So the name has to be set before laying out, and a rollback is needed. A small RelayOutFor helper saves the previous name, sets the new one and relays out. If the relayout raises, it restores the old name and rethrows; otherwise it clears the cache. SetImageFileName uses it and assigns truncated and deleteTargetFirst only after it returns. SaveAs uses it when no relayout has happened yet, and then sets relayoutDone. When a relayout has already been done, SaveAs only sets the name, as before. In both cases truncated and scrambleOnWrite are assigned only after the layout succeeds.

The wrapper can only order its own side effects. The descriptor must itself become all-or-nothing. It builds the new layout on a copy of its model and takes the copy over with a noexcept swap. LayOut works this way, and so does a new AddFiles that places every incoming file or none. I prefer this to try/catch restores at every wrapper call site, because the descriptor's state is too rich to snapshot from outside. LayOut also has to carry each subfile's current name and flag onto the placed copies; otherwise a flag set just before a relayout would silently vanish. An empty list changes the size class and should keep the total blocks within that class's capacity.

The test should load an image whose directory is damaged so that the relayout raises. A concrete case is a subfile entry whose size has been forced to zero. Before the failing step it sets a flag on one file and records the whole visible model: names, flags, sizes, blocks, size class, block size, total and used space. After a RemoveFile that raises, the model should be identical. A save and reopen should still list every original file. A round-trip of the header texts after save and reopen is cheap to add alongside.